The control window can't yet manage editor windows. Today it holds twelve slot buttons and a slot array, but there is no way to open a document into a free slot, find an already open file or a window by its caption, step between windows, or close a window cleanly after it agrees to close. The Files page shows only the folder tree and the file view. It has no file lists for macro loops, no recursive search, no in-place rename and no preview hand-off. The shortcut table can't be queried either. Without all of this, users can't open or edit documents from the control window.

The class today knows about slots only as data. It has KMaxEditors slot buttons (Button4 through Button13, plus Button16 and Button17), an EditorForms array of QPointer<TForm>, and SlotButton(N), which returns the button for slot N or nullptr outside 1..12. Nothing in the class opens an editor window into a slot, frees one, or looks one up. On the Files page, BuildFilesPage puts the shell tree next to a bare column holding the filter box and the shell list view. That column is an unnamed QWidget, and Panel7 sits under the whole split in the outer column.

The editor window class TfrEditor now exists. Its FormCloseQuery hands an agreed window to the control window's deferred close, so the control window needs an API that matches. I will declare a registry group: OpenEditor, OpenEmptyEditor and OpenFileFromFN; lookups by slot, file name, object name and caption; FindFreeEditor and EditorNumber; ActivateNextEditorForm for stepping between windows; and ShowWindowButton to label a slot's button. All paths stay std::string, because that is how the editor side passes file names.

For closing, the editor can't delete itself while its own close event is still running. So SetToBeClosed records the window in a ToBeClosed vector of QPointer<TfrEditor>, and Timer1Timer frees it later through FreeEditorSlot. That helper frees the window, empties the slot and hides its button. I use QPointer so that a window already destroyed some other way is skipped instead of dangling. The expected behaviour for tests:
- A thirteenth document finds no free slot and gets the message "Max editors reached ...".
- A slot freed by the timer is taken again, and the window gets the name "editor3".
- A window with no file keeps its button hidden.
- Opening a file that is already open asks before opening a second window.
- A missing file still opens an empty window.
- A picture file opens no editor.

The file side of the Files page becomes a tab widget, pcFileLists, with three pages: the shell list, list 1 and list 2. Panel7 moves into the shell-list column, and a status bar goes under the file view. BuildFileListPages adds the list pages, edPath and the two pairs of rename fields. BuildFilesMenus adds the popup menus and the mnApplication and mnForms main-menu entries.

GetFileFrom needs care. For "fileList" it hands out each item once, starting at the selected item or the first one if nothing is selected. After the last item it returns empty text until the list is refilled or the selection changes. FileListHandedOut remembers that the last item has been handed out. When the result is empty, I_ and ILen_ are both -1. FindFilesInDir is recursive, so SearchRunning guards against a second search starting while one runs. Last_No keeps the last clicked tree node as a QPersistentModelIndex, so it stays valid when the model changes.

The key-table group reads smShortCuts. GetFunctions matches against the trimmed key, case-sensitively, and the last matching line wins. GetFunctions_SL splits the result at ";" and returns nullptr when there is no command. cbFuncs and pmShortCuts support CheckFunctions and InitFuncs.

All of this requires new forward declarations: QListWidget, QMenu, QTimer, QVBoxLayout and TfrEditor. It also needs includes for QPersistentModelIndex, cstdint and string. BuildDesign has to call BuildEditorRegistry, BuildKeyControls and ConnectFilesHandlers. The method bodies will live in separate theme files, namely unitmain_editors.cpp and unitmain_keys.cpp, rather than growing the main file.